The command-line converter only knows the built-in device table. A device the user has added in the app (through the dialog) cannot be picked with -d, and --list-devices does not show it. There is also no way to convert for a reader that is on no list at all. I want -d to accept the user's own devices as well, matched the same way built-in names are matched. I want --list-devices to show them too. I also want a way to give an arbitrary page size in pixels instead of a device name. Without these, scripted conversions cannot target the screens people actually own.

Today ParseCommandLine resolves -d right away through FindDevice. That function looks up kDeviceSchemes in job/DeviceTable.h, first by exact name, then by the single name that matches ignoring ASCII case. An unknown name fails the parse and the error lists the table's schemeNames. Because of this, the header promises that parsing touches nothing outside its arguments, and that --help and --list-devices never read the settings store. DeviceListText likewise prints only the static table. The user's devices live in the settings store, so a parse-time lookup can never see them. That is the root of the problem.

Reading the store inside ParseCommandLine would break the purity that keeps --help and --version free of side effects, so I won't do that. Instead, parsing keeps the name exactly as given. A separate ResolveDevice then takes the CommandLine and a span of DeviceProfile. It replaces line.device with the found device's canonical name via FindNamedDevice. If nothing matches, it fails with the usage error listing every name in the span. ConvertCommand loads the user devices, prints their notices, and builds the full list with DeviceListOf. It resolves before it consults remembered settings. --list-devices now loads devices too, so the header comment moves its promise to --help and --version. ApplyRemembered also needs the span, because a remembered scheme may name a user device.

For arbitrary sizes I add --page-size WIDTHxHEIGHT, stored as an optional PixelSize. Each side must be within 1..kMaxPageSide, and a bad value gets an error that says the range. Device and page size are mutually exclusive, and the later one on the command line wins: each option resets the other. With a page size given, ApplyRemembered leaves the scheme empty. DeviceListText takes the span. Its line format is the name, at least two spaces, "W x H", at least two spaces, then "gray16" or "colour". It relies on names never holding two spaces in a row, so a script can split each line. The header swaps job/DeviceTable.h for common/PixelSize.h and frontend/DeviceProfile.h, and adds <span>.

Tests should show that every spelling still parses, with the name canonicalised only after ResolveDevice. Unknown names, including a prefix of a user device such as "Desk", should parse fine but fail to resolve, and the error should list both built-in and user names. Case-insensitive matching should also work for a user device. The page-size range needs tests, as does the later-wins rule between -d and --page-size. The list format should be checked with a regex.